Strand objects in the inputs handed to a furlo graph are ignored today. Only meshes get registered, so nodes cannot use input strands as guides. Each strand object in the graph's inputs should become available to the graph as a strand system when inputs are prepared, so that guide-driven cooking of fibres and particles has something to work from.

Right now prepareInputs walks the graph's objects and registers mesh records into meshIndex and meshFunctions, and that is all it does. Nothing ever fills graph.strandSystems(), yet the node side is about to use mStrandSystem: it attaches a surface, builds trees, and computes guide weights for fibres and particles. Without strand systems built from the inputs, that path never has data to act on. The fix is a second pass over objectCount() that builds a zqFurloStrandSystem for each object whose kind() is QZ::KindStrands and pushes it into strandSystems().

I keep this as its own loop and don't fold it into the mesh loop, so the mesh handling stays unchanged and the strand pass reads cleanly. The second constructor argument is 0. What it means needs a look in the strand system class, probably an index or an id. A graph with no strand objects should still leave strandSystems() empty. A test should pin down that each strand input yields exactly one system, in object order, and that meshes are registered as before.